When tag edits in the track info form cannot be written to the file (for example because the file has disappeared), the question about unsaved tag edits comes back at every deactivation of the form. Each Yes tries the write again and logs one more identical error line. The question should come up once per set of edits. A new edit should bring it back. The edited text should stay in the boxes so the write button can still be used.

OfferUnsavedTag returns early unless FTagEdited is set and FTagFile is non-empty, then asks UnsavedTagQuestion. On Yes it calls WriteTag, and on No it clears FTagEdited. When WriteTag fails, FTagEdited is probably left set, because an existing test expects TagEdited() to stay true after a failed write. So the next FormDeactivate asks again, and every Yes adds another error event. The fix is to clear FTagEdited as soon as the answer is known, whatever it is, and only then call WriteTag on Yes. The alternative is to have WriteTag clear the flag on failure. That would change what the write button reports, and the earlier test relies on that. Clearing in the offer path keeps that behaviour, and the boxes keep their text.

The new test should remove the file and answer Yes. It sets one edit and deactivates three times, expecting one question and one failure line worded "Error code 2 (File not found) occurred while updating ID3 Tag on file …". It then makes a second edit and clicks AppendAddBtn. Deactivating three more times should give two questions in total and three failure lines, one from the first Yes, one from the button and one from the second Yes, and the edit box should still read "Lost again".